The object-tree description skips every child whose objectName is empty or starts with "qt_" or "_q_", and it skips that child's whole subtree too. Named widgets placed inside Qt's own unnamed or internal containers, such as a tab widget's page, never appear in the output. They should be listed.

The function describe walks object->children() recursively. For each child whose name is empty or starts with "qt_" or "_q_", it hits continue. That drops the child and also stops the recursion into it. This is wrong for things like a QTabWidget, whose pages probably sit under an internal stacked widget with a "qt_" name or no name. A user's named widget on a tab page then never gets described, even though it is exactly what the description is meant to show.

The fix is to keep skipping the unnamed or internal object's own line but still recurse into it before continuing. I pass the same depth, not depth + 1, so its named descendants show as if they were direct children of the visible parent. That keeps the indentation meaningful. Anonymous leaf objects add nothing, since they have no named children.

A test should build a tab widget with a named page and check that the page appears at the expected indent. It should also check that internal qt_ objects still do not appear in the output.